Media names are handled through folder paths that are resolved again at every step. Whenever media are placed beside an exported file or into a test's media folder, the folder is listed, compared, written and cleaned up each time by its path. The source file is also opened again to compare it. If anything at those paths changes between the check and the write, what was checked is not what gets written or reused. I want the folder opened once and every later step done in that same folder. I want comparisons and copies to read the very file that was admitted, including when an exporter or importer passes in a file it has already opened.

Today `MediaNames` keeps only `m_folder`, an absolute path string. `placeFor` lists it with `QDir::entryList` and hands `sameAs` a path built with `dir.filePath`. That callback then opens the existing file again by name. `write` opens a `QFile` with `NewOnly` at the joined path and removes it by path if the write fails. `removeCreated` removes each full path it remembered. `copy` admits the source by path, then decides whether the source is already in place by comparing `QDir(source.absolutePath())` with `QDir(m_folder)`. Every one of these steps walks the path afresh, so nothing ties the listing, the comparison, the write and the removal to one folder.

The cause is that identity is carried by strings rather than by open handles. I mean to hold an `OutputFolderPtr` in `m_out` and take `m_folder` from `m_out->path()`. Listing becomes `m_out->names()`. The comparison gets an `OpenFile` from `m_out->openEntry`, and the callback type, which I'll name `SameAs`, takes `const OpenFile &`. `MediaAdmission::sameContent` then reads that handle. Writing and copying go through `CheckedFile::write` and `CheckedFile::copy` with `Mode::NewOnly` into `m_out`. `m_created` now holds bare names, removed with `m_out->remove`. Callers that still want paths get them from a small `created()` that joins each name to `m_folder`. The old string constructor stays and delegates to `OutputFolder::open(folder)`, so existing callers keep working.

I could instead canonicalise paths and compare those, which is roughly what the removed `sourceMedia` helper in the importer tried. That still re-resolves the path at each use, so it only narrows the gap. `CheckedFileStream` already works against an `OutputFolder`; giving it a constructor that takes an open folder lets one folder serve the exported file and every media copy beside it.

`copy` changes shape. It now takes an open file and the name it goes by. Admission moves to the caller: the exporter calls `MediaAdmission::admit` itself and passes `*admitted`, and `copy` applies `MediaAdmission::refusalOf` to that file under the sanitised name. The "already in the folder" case is decided with `there->isSameFile(file)` on the entry opened under `MediaLookup::nameOf(name)`, not by comparing directory paths. A bank imported into a test beside it is still used where it is, and a different file that happens to share the name is not mistaken for it. `sameInAvoided` still lists the avoided folder by path. It opens each candidate through a `SourceFolder` and compares only when `there.file` exists, so a name that will not open is not counted as a match. In `placeFor` an entry that `openEntry` cannot open gives a null pointer and is never reused. Such names, like dangling links or pipes, still count as taken because they come from `names()`.

Elsewhere, the importer opens the bank's folder once as a `SourceFolder` and reads foreign pictures from the `OpenFilePtr` it already has; `takeForeignPicture` no longer opens by path. The exporter opens its `OutputFolder` once and passes it both to `MediaNames` and to `writeFile`, which now takes a folder and a name. I still need to check the other callers of `copy` and of `removeCreated`'s old path semantics, and anything that read `m_created` directly.

A test should cover several cases. Exporting with media beside a file that already has an identical copy should reuse it. A same-named file with different content should get a numbered name. A failed export should leave no created copies. An import whose media already sit in the media folder should use the file in place rather than duplicate it. `created()` should return full paths under the folder.